With duplicate removal on, the face kept for a PostScript name found in several files depends only on path order. A copy in a watched folder can therefore win over the installed font. Installed fonts should win, then fonts we activated, then watched-folder previews.

Today `listedFaces` makes one `FcFontList` call over the whole configuration and keeps only a path and face index per face. `availableDescriptors` then sorts by path and index, and "first face per PostScript name wins" simply means "alphabetically first file wins". Nothing records whether a file is installed in fontconfig's folders, is one of our activation links, or was added just for this process as a preview. I will list `FcSetSystem` and `FcSetApplication` separately with `FcFontSetList` and tag each `ListedFace` with an origin. Our activation links live in the system set, so they probably have to be told apart by lying inside the link folder. The sort then becomes origin first, then path and index. Keeping the pure path sort with a special case would stay fragile.

`ListedFace` loses its defaulted `operator==`, so any code comparing faces needs a look. The header comment must describe the new order. Installed fonts now matter for ranking, so the registered-fonts notifier should also watch fontconfig's own folders. A test should pin several things. One PostScript name in an installed file and in a preview file must resolve to the installed one, whatever the paths. An activated file must beat a preview. Faces without a PostScript name must all be kept. Order within each group must stay path, then face index.